When a publicity synchronisation finishes, the user is not told that the web service answered some requests with an error. "Synchronisation terminée." appears as if everything went through, and the single-station or all-stations publicity entries end with no word at all. This hides lost work. The user should be told that the run ended with errors, what they were, and that what was not done will be retried at the next synchronisation.

Today MnuSynchroniserMusPub_Click returns early when ServiceInjoignable() is true. Otherwise it always shows "Synchronisation terminée." with an Information icon. MnuSynchroniserPub_Click calls SynchroniserPubDirect for Index 0 or for a station index and then says nothing. The other layers now tell a service that is unreachable apart from one that answered with an error status, and they record those errors for the run, which I read through ErreursServiceDuRun(). Nothing at this level looks at that record, so failed requests go unseen.

I'll add one helper, SignalerErreursService. If the run's errors are empty it returns false. If not, it shows an exclamation box with the error text and the note that the work will be picked up next time, then returns true. The music/publicity entry shows "terminée" only when the helper reports nothing, so the user never gets two boxes. The publicity entries stay silent on success. I need to know whether SynchroniserPubDirect actually ran, so it must now return a bool. That change in the other file still needs doing, and its other callers need a look. The publicity entries skip the report while the program is closing and when the service was unreachable, since that case already got its own message. Tests should cover three cases: errors give exactly one box, a clean run gives "terminée" or stays silent, and an unreachable service gives no error box.